The command-line tool sends exactly one reader command per invocation and then exits. To poll a tag repeatedly, soak-test a reader, or run a fixed sequence of commands, users have to start the program again each time and reconnect each time. Pressing Ctrl-C kills it in the middle of an exchange. I want `--repeat` (a count or `forever`) with `--interval`, and a summary of how the exchanges went. Ctrl-C and SIGTERM should end the run cleanly once the exchange in flight finishes. I also want a `run FILE|-` command that executes a script of commands on one session. It should stop at the first failure unless `--keep-going` is given. `--fast` should be passed through to the link.

Today `main` builds one `CommandRun`, calls its public `send`, and enters the event loop. When `finish` sees the last exchange end, it calls `QCoreApplication::exit` with the worst exit status. That design ties one run to one process and one event loop, and it hardcodes the exit. Nothing handles signals, so SIGINT or SIGTERM kills the process in the middle of an exchange with the reader.

First, `CommandRun` should report completion through a `done` callback instead of exiting the application itself. The single-command path passes a callback that exits the loop. A script can then call `QCoreApplication::exec()` once per line on the same session, which is simpler than threading a second state machine through the class. `send` becomes private behind `start`, which marks an exchange as in flight. After a final exchange ends, `finish` counts it and either ends or arms a single-shot `m_pause` timer for `intervalMs`; when the timer fires, `sendNext` sends the next exchange. `repeat` of 0 means forever. Otherwise the run ends once `m_exchanges` reaches `repeat`. `finish` now resets the answer every time instead of only when more parts follow, so the next repetition starts clean. It also tallies `ReaderError`/`BadAnswer` as errors, `NoAnswer` as time-outs, and counts an answer when one arrived. `end` is guarded against running twice. When `repeat != 1` it prints one summary line to standard error, with a rate computed over at least a millisecond so a fast run never divides by zero.

For stopping, a signal handler may do very little, so I use a pipe. The handler only writes a byte, and a `QSocketNotifier` reads it back inside the event loop and emits `raised`. `requestStop` sets a flag. If no exchange is in flight, it stops the pause timer and ends at once. Otherwise `finish` sees the flag after the current exchange ends. `StopSignal` is a `Q_OBJECT` class in this source file, so the file needs to include its own moc output.

The script path reads the file, or standard input for `-`, and splits it into lines. It takes the words of each line from `scriptLineWords`, so blank lines and `#` lines are skipped. Each line is parsed with the outer `invocation.options` in front, so options like `--port` and `--json` apply to every line. A line that fails to parse, asks for help, or is itself a `run` counts as a usage failure. This prevents recursion, and `send` also returns false for `Run` as a backstop. The previous `CommandRun` is reset before the next one is built so that two objects never both listen to the session's signals. Once the stopper has been raised the loop breaks. A failing line is reported with its name and line number. Without `--keep-going` the loop stops there. With it, the worst status is returned.

A few edge cases need care. Multi-part answers (`more`) must not count as separate exchanges. A stop that arrives between lines must not start the next line, which is why the loop checks `wasRaised`. A script line that has its own `--repeat` still behaves correctly because each `CommandRun` reads its own invocation. The new options need parsing support in the command-line module, along with the `Run` action kind and the `run` command spec.

Tests should pin down several things:
- `--repeat N` sends exactly N exchanges and prints the summary with the right counts, while `repeat` of 1 prints nothing extra.
- A stop during an exchange waits for it to end, and a stop during the pause ends at once.
- Scripts skip comments and blank lines and stop at the first failure with the `file:line` message.
- `--keep-going` returns the worst status.
- A nested `run` or `--help` line is rejected.